The project still carries the "burst" name in its namespace, its module entry points such as burst.initialize and burst.setup_extra, and the abort function name. It should be renamed to "kinema" throughout, with comments and documentation matching, so the code stops advertising a name that no longer fits.

This file is the kernel table's header comment. It says that burst.initialize runs the initialisers in row order, that Body is a C++ function in namespace burst, and that each externals initialiser resolves the Needs functions after "burst_abort". The namespace, the entry-point names and the abort name are all becoming kinema, kinema.initialize and "kinema_abort". Left alone, this comment would describe names that no longer exist. The host and tool resolvers also stop comparing against literal strings and use shared names from module/engine_names.h, so the tests and the host match on the same spelling.

Here the fix is only to rewrite the three prose references. The row format, the Needs values and their meanings (NOTHING_MORE, WRITE_CHECK, WRITE_AND_READ_CHECKS) keep their wording. I still need to check that the module's exported symbols and generated wrappers really produce the kinema names. A test that loads the module and calls the initialise and setup exports through the shared constants, as the unwinding test now does, will show if any spelling is missed.